When the logger is run in the simulator and the SD card image is inspected the way a PC would see it, the run's log directory and log file should show the run's UTC time. The log directory should carry the time the clock was set, and the file its last write a few seconds later. config.txt, made by the formatter, keeps its fixed 2000-01-01 stamp. fsck.fat should find nothing to repair. Without a check, timestamp regressions go unnoticed.

The scenario tests already run the simulator against an image through SimDir, with run and sh. The power-cut scenario checks that echoed records survive. Nothing pins down the timestamps a PC reads from the directory entries, or whether the image passes fsck.fat. I'll add a scenario that runs base("20s") and lists the root and the log directory with mdir. The clock in that setup starts at 2021-03-05 14:22:30, so the directory is named 2021Mar05T142230.

The test should require the directory entry at 2021-03-05 14:22, and its "." entry at the same time. The file MXQ001.000 gets a modified time of 14:22 or 14:23, because a 20-second run can cross the minute. config.txt should read 2000-01-01 0:00, because the formatter writes it before the clock is set. Last, fsck.fat -n must exit with status 0. That catches damage the mdir listings would miss. The regexes stay loose on sizes and spacing, so that only the dates and names are tested.